The tile construction in `TileService::EncodedTile` is wrapped differently from what the project's formatter produces, so running the formatter changes the file. Rewrap that statement to match the formatter's output, keeping behaviour exactly the same, so formatting checks pass and later diffs stay clean.

Right now `EncodedTile` builds the cached tile with `std::make_shared<const Tile>`. It passes a braced `Tile` holding the result of `EncodeTile(canvas, encoding)` and a content type. The content type is "image/jpeg" when `encoding == TileEncoding::Jpeg` and "image/png" otherwise. The statement is split across three lines, with the braced initializer on its own indented lines. The project's formatter probably prefers to hug the opening brace onto the `make_shared` call and put both initializer fields on a single continuation line. That is why this statement differs from a formatted version of the file.

The fix is whitespace only: move `Tile{` onto the first line and join the two fields onto one line. I'll leave the expressions and their order alone. I won't add a named local for the MIME type, because that would be a real code change, not formatting. There is no behaviour to test. What matters is that the formatter leaves the file unchanged afterwards and the build still compiles. The `HideColours` call before it and the cache locking after it stay as they are.